The host library's C++ namespace is `tqhost`. The command-line tool's namespace is `tqtool`. The two names are easy to confuse and do not say which part is the reusable library and which is the CLI front end.

We want the library namespace renamed to `tqhostlib` and the CLI namespace to `tqhostcli`. Every caller across the project, including module tests, host tests, the fuzzer harness and the tool, should then refer to the library under the new name. Users embedding the host must now write `tqhostlib::Library`, `tqhostlib::Instance` and so on.

This swaytap module test goes through the host library in several places. The `Open` helper returns a `std::unique_ptr<tqhost::Instance>` and builds a `tqhost::InstanceConfig`. The static `Run` helper takes a `tqhost::Instance&`. The single-entry test compares `library->kind()` against `tqhost::EntryKind::SingleEntry` and calls `tqhost::Instance::Create`. The streaming test builds its config and instance the same way. `MeasuredCoefficient` in the `SwaytapCut` fixture takes the instance by reference. `SurvivesBadEvents` does a `dynamic_cast` to `tqhost::SingleEntryInstance` so it can inject raw `TQEvent`s with `add_event`.

Once the library's namespace becomes `tqhostlib`, none of these names resolve, and the test stops compiling. The fix is mechanical: qualify each use with `tqhostlib::` instead of `tqhost::`. I considered keeping a `namespace tqhost = tqhostlib;` alias so callers like this one could stay as they are. That would keep the ambiguous name alive, though, and the point of the rename is that the library is called one thing everywhere. So I update the callers directly. This matches the sweep going through the single-entry host test, the fuzzer's `RunHostActions` and `LoadFuzzedModule`, the ringloop test, and the CLI source, which also moves from `tqtool` to `tqhostcli`.

Names from other namespaces stay untouched. `tqtest::ModuleTest`, the `Streams` helper and the C-level constants such as `EV_PIN_STATUS` and `ST_STATIC` are not part of the rename. The inherited `ModuleTest::Open` and `library` member presumably already carry the new types in the test support code, but that still needs a look so the return types line up. The `dynamic_cast` is the one spot that names the `SingleEntryInstance` subclass rather than the base `Instance`. It would also need `SingleEntryInstance` to still exist under the new namespace, which the library side has to guarantee.

There is no behavioural change, so no new test is needed. The existing suite is the check: every swaytap test should compile and pass exactly as before. That includes the single-entry kind check, the "Swaytap" name and "Swaytap v0.6" id, the cut-coefficient measurements, and the bad-event survival test. After the sweep I would grep the tree for any leftover `tqhost::` or `tqtool` qualifiers, in headers as well as sources. A stray one would otherwise only show up when that target is built.